Importing a previous-generation data file has three problems. When a value will not fit its new field, the user sees only a bare "CHECK constraint failed" and cannot tell what to fix. Other bad values, such as numbers past 32 bits, text in number fields, fractional keys, NUL characters and derived intervals that overflow, should also stop the import, not slip through. Choosing a folder that already holds a Velmora data file should be refused, with a request for another folder, and that file left untouched. Import time should grow roughly in step with the number of cars.

Today the refused-import test has one row for a bad value. The key "long" makes the test run a fixed UPDATE that puts an over-long CarMake into CarsOwners. The test expects only "CHECK constraint failed", and only that row counts as checked, meaning the old file is copied to the backup. So the import relies on the new schema's constraints to catch a bad value. The user gets the database engine's wording, which names no table, row, field or value. Values that no constraint catches, such as text in a numeric column or a 5.5 in a key, probably pass through or fail somewhere less clear.

What I want is a check during conversion. It should name the offending value as it was, the old table, the row's position in that table and the field. I mean the position, not the key: the fraction row targets ActualMaintID 12 and should report row 3. The message should say that nothing was imported. A NUL inside a name has to show up readably as \0. Some values are computed rather than copied. In the interval case I insert Schedule entries at -2000000000 and 2000000000, and the derived ScheduleRecMiles of 4000000000 must be caught and blamed on ScheduleServices row 7. So the checking has to cover computed fields too, not just the raw columns.

To test many cases without a branch for each, I make the first column of the data rows the SQL to run against a freshly built old file. The test splits it on "; " so one row can hold several statements. The "text" and "current" rows keep their meaning. Every other row is now a checked import, so the backup must equal the original bytes. The overlong-make row keeps its full message text. The other rows give the distinctive leading part, which the test probably matches by containment; I still need to look at how the comparison is done.

The folder problem has a separate cause. If the chosen destination already holds a data file, the import should not overwrite someone else's data. It should answer with an Ok prompt that gives the folder in native separators and says "already holds a Velmora data file. Please choose another folder for the imported data." Then it asks again. The test seeds that file and answers with a second folder. It checks that the new path is the second one and that the first file's bytes are unchanged.

For speed, the owner lookup during import probably runs a query per car against the old data, which grows quadratically. Loading owners into memory once makes it linear. The test builds fleets of 2000 and 8000 cars with a shared builder and checks the owner count, cars / 3 + 1, after each import. It requires the larger import to take less than 8 times the smaller one, with a floor of 100 ms so tiny timings do not make the check flaky. Eight leaves room between the expected four-fold growth and the sixteen-fold growth of the quadratic case. Timings get logged with qInfo.

The old-file builders move into a shared OldDataFiles header. Another test drops its own OldShape and buildOldFile, so it and this test probably use the same builders from there, including buildPreviousGeneration. I add the include and QElapsedTimer here, and I check that the message wording matches the Messages constants used with CouldNotImport.